Level pages are called leaning more often than the stated one-in-a-thousand false alarm rate. Each of several lean tests is held to that rate on its own, so the chance that any one fires by chance is higher. The overall rate should be one in a thousand.

Right now a page leans when a term of the full fit, or the even lean alone, lies more than Z_LEAN = 3.29 standard errors from zero. For few samples the bar is raised via t_point. The value 3.29 is the two-sided one-in-a-thousand point for a single test. But four quantities get checked, so on a level page the chance that at least one crosses the bar is nearer four in a thousand. The documented rate is wrong, and noisy level pages get flagged more than intended.

I'll split the budget Bonferroni-style: each of the four at one in four thousand. That puts the two-sided normal point at about 3.66. I'll rewrite the comment to say the thousand is shared across all four. A joint chi-square test over the terms would be tighter. However, the code deliberately judges terms singly, including the even lean alone, so a per-test correction keeps that shape. Šidák would give almost the same number. Z_TERM stays at 1.96, because it only prunes terms once the page is already judged leaning.

I still need to check how t_point reaches its small-sample threshold. If it takes the tail probability separately, or scales from a hard-coded 3.29, it must move to the same one-in-four-thousand level. A test should pin down that a term at, say, 3.4 standard errors with many samples no longer flags a page. A simulated run of level pages should flag at most about one in a thousand.